After the UI language is switched, opening help still shows the old language's help book, or mixes both in one contents view. Help should always show the book for the current language, so a user who switches language gets help they can read.

Right now `show_help` keeps a single static `wxHtmlHelpController`, created on first use and never replaced. Every call runs `AddBook` on it. So when the language changes and a different help file path comes in, the new book is added next to the one already loaded, and `DisplayContents` shows both. The controller is also a bare `new` that is never freed. There is also an ordering problem: a failed `AddBook` beeps and returns, and the next call tries again.

Removing books from the existing controller is not a clean option, so I will keep the controller together with the path of the book it holds. When the path changes, or there is no controller yet, I rebuild a fresh one held in a `unique_ptr` and load only the new file. The stored path is cleared before loading and set only after `AddBook` succeeds. That way a failed load of a non-empty path beeps now and tries again on the next call, instead of showing an empty controller; an empty path beeps only the first time, after which it matches the cleared stored path and shows an empty controller. When the path is unchanged, it goes straight to `DisplayContents` with no reload. The non-interactive branch only prints the path to stderr and returns, as before.

A test should check three things:
- switching files leaves only the new book loaded;
- asking twice for the same file does not load it again;
- a bad path keeps beeping on each call.

These are probably easiest to check in interactive mode, or through some hook into the controller.